The build command's per-item report is not what the build did. It is a plan worked out before the build starts, and each item's reported outcome is matched against that plan. When the build's own up-to-date decisions differ from the forecast, the summary can mislabel items. For example, an item may show as unchanged when the build deployed it, or as ended early when the build chose to pass it over. The report and its counts should follow the decisions the build really made, in the order the build actually took the items.

Today RunBuild calls CKV7BuildManager::Plan before starting the build. Plan runs its own CKV7NE_RunItem judge over the run order and stores a decision and build time for every item. After the build, Outcomes walks that plan. An item whose planned decision deploys takes the next task report if the object names match. Any other item is reported with the planned reason, and a deploying item with no report is called "not deployed: the build ended before it". So every status comes from a prediction made before StartBuild. The progress bound passed to RunUntil is DeployCount(plan), which is also predicted.

That prediction is the weak spot. The real executors in CKV7NE_RunItem::DoWork call Decide again, at a different moment and against state the build itself changes. When the two judgements differ, the report is wrong. A mismatch also throws off the report-to-item matching: the item, the report and its object name all have to line up in sequence. Judging everything up front also doubles the up-to-date work for a large project. I want the report to be built from what the build actually decided.

The other side gets a process-wide decision sink. DoWork calls SetBuildDecisionSink's function for every decision it makes. In RunBuild I install a lambda before StartBuild that fills an unordered_map from node to decision, and I clear the sink as soon as RunUntil returns. Without the plan I still need the build's item order. The new CKV7BuildManager::ItemOrder gives it: the run order's items that exist, else every item in tree order, followed by the items the run order leaves out, with *taken counting the first part. I call it once before the build to get taken as the RunUntil bound. I call it again after the save, because the order the build leaves behind, with entries naming no item dropped, is the one the reports should be read against.

Outcomes then takes the order, taken and the decisions. An item at or past taken is kNotInRunOrder. An item the build recorded gets its recorded decision. An item inside the taken range with no recorded decision is one the build never reached. I treat it as kForced so it counts as deploying; with no report it falls through to "not deployed: the build ended before it", which is the honest reading. The report matching is unchanged: a deploying decision takes the next report when the object name matches.

Reason now takes the decision and a build time instead of a KV7PlannedItem. The sink carries no build time, so the build path passes an empty one. The "changed" and "unchanged" texts then read "…since its last build" with no " at …" tail. The plan command still passes item.builtTime and keeps the time. Plan itself moves onto ItemOrder and marks the items past taken as not in the run order, so the plan and build commands agree on order.

Tests should pin down several cases. A build whose decisions differ from what a prior plan would say must report the real decisions. An interrupted build must mark unreached run-order items "not-deployed" and the rest correctly. Items outside the run order must report "not-in-run-order". A run-order entry naming a missing item must not shift the matching of later reports. Unchanged items in a build report must carry no trailing time. The sink must be removed after the build, so a later build does not feed the old map, which by then is out of scope.